Today tenvora-match handles one light per run. A night's worth of frames means a separate run for every light, each run redoing the dark and bias work, and every run writing the same output names (glow.fits, matched.fits and so on) into its folder. The outputs also drop the light's own header, so exposure, date and camera cards are lost. I want a single run to take many lights, given as files, folders, or an @list file. Each output should be named after its light and carry that light's header cards. I want to choose which outputs are written with --outputs. A light that fails should be reported and skipped while the rest go on. The --json report should stay valid JSON whatever bytes a file name contains.

The CLI tests currently map each plugin image to its file with output_name(image->title), which gives the fixed single-light names. The in-memory test builds a MatchInput holding light, dark, optional bias, bias factor and the subtract flag, and hands it to match_frames. In that shape the light and dark are one job, so every call redoes the dark-side work. check_size also reports a mismatch against "the light frame", because the light is the reference.

For batches, I split the work in two. split_dark_set runs once per dark, bias, factor and subtract setting, and match_light runs per light against that set. A batch then pays for the dark once. The threaded in-memory test still has to produce bit-identical images to the plugin, now through the two calls, with an empty Frame standing in when there is no bias. The reference for size checks becomes the dark, so a wrong-sized light reads "is 8 x 8, the dark frame 48 x 40". I could have kept MatchInput and looped over it, but the dark work would repeat for every light.

Naming changes too. The title now maps to a kind (glow, hot, matched, corrected). A single-light run writes kind.fits, as before, so the existing tests use output_kind(title) plus ".fits". A batch writes stem_kind.fits, where the stem is the light's name without .fits or .fit. --outputs picks kinds. The options parser rejects unknown kinds, a kind given twice, and corrected without --subtract.

The folder case has traps. The dark may sit in the lights folder, and in the test it is a hard link with another path. Recognising it probably needs a check on file identity rather than on the path name. An earlier run's glow.fits, hot.fits and matched.fits may also be there, and they must not be counted as lights. In the test, exactly four files count, so progress reads "[2/4] …m42_0002.fit  glow ratio". Both .fits and .fit have to be picked up. A list file may contain comments and blank lines. A light that is the wrong size, or is not FITS at all, must be named in stderr with the "tenvora-match: " prefix and in the JSON failures. The others still get written, and the exit status becomes 2.

Headers come from the light's own cards: EXPTIME, DATE-OBS, HIERARCH cards and HISTORY. Structural cards such as BITPIX and BZERO are left out, because outputs are float. DATAMIN goes too, presumably because the values no longer hold after matching. Our own cards follow the copied ones. OBJECT is set to the title only if the light has none. IMAGETYP is "Light Frame" for the corrected image and "Dark Frame" otherwise. HISTORY lines record the bias and the glow ratio.

The batch test should pin down several things. The out folder holds exactly the four chosen files. m42_0001_corrected.fits matches a one-light run's corrected.fits bit for bit. Both failures appear in stderr and JSON, and the progress line appears. For both m42_0002 outputs, the kept and dropped header cards and IMAGETYP are checked. A second test writes a light whose name has a 0xff byte. It checks that the output keeps that byte in its name and that run.out parses with nlohmann::json. It also reads the output title, "Matched Dark Frame", and confirms that failed is empty. This makes the JSON writer escape bytes that are not UTF-8 instead of emitting them raw.